The spectral canvas shows the classification bands, the grid and the curve, but it does not show what the audio is actually doing. There is no live view of the analyser's input and output spectra behind the curve, so users shape the curve blind. The editor should draw the analyser's levels as spectra under the curve, refreshed as new frames arrive (some 30 times a second). A switch should let the user show the input, the output, both, or neither, and that choice should be remembered. The spectra should follow resizes, and nothing should be drawn while no levels are available.

Right now `draw` paints `underLayer` (background, grid, bands) through a cached layer that `takeNewBands` invalidates when `inputs.classification` changes. After that come the curve, the points and the particles. `damageWhatMoved` marks only what moved, or the whole canvas when the points' look, the bands or the number of moving rects change. Nothing on the canvas reads the levels frame. The owner view now fills in `inputs.levels` and `inputs.spectrumShown`, so the canvas has to turn them into a drawing.

I want the spectra in their own translucent `LayerCache` between the under layer and the curve. The bands change only a few times a second. If the spectra were folded into `underLayer`, every levels frame would repaint the background and the grid too. `takeNewSpectrum` compares the frame, the choice and the size with what was last shaped. When any of them differs, it asks `SpectrumPlot` to prepare the plot for `plotRect(size)`, or clears it when the levels are missing or the choice is off. It then invalidates the layer and reports true. I call it both in `draw`, so a resize that reaches draw without a layout still reshapes, and in `damageWhatMoved`. In `damageWhatMoved` a true result damages the plot rect grown by 2 points on each side, because the peak lines' half widths reach past the plot. I avoid a full `setNeedsDisplay` there, since at 30 Hz that would cost too much. Layout must also call `damageWhatMoved` when the levels or the choice change, not only when something moved or the bands changed. Draw skips the spectrum layer when `levelsShown` is empty or the choice is off.

A test should check several things. A new levels frame, a new choice and a new size each cause a reshape and damage the padded plot rect. An identical frame causes neither. Switching to off, or dropping the levels, clears the plot and draws nothing.